Extracting an archive with many entries is slower than it should be. Each entry is read and inflated on the calling thread only after the previous one has been written. Each output file then costs several more system calls by path: one for its time, one for its mode, one for the rename. I want extraction to be clearly faster, above all for archives of many small files. Nothing visible may change: the same files, times, modes and skip reasons, the same progress and events, bad-CRC and write-error reports as today, and no temporary file left behind.

Today `writeEntryFile` creates a temporary file with `CreateTemporaryFile` in the target's folder and runs `decodeEntry` into it through `EntrySink`. It flushes or syncs, checks the CRC, and calls `setFileTimeAndAttributes` by path, which uses `fs::last_write_time` and `fs::permissions`. Last it does `fs::rename`. Every error path has to remember `fs::remove(temporary)`. The inflate work sits strictly between file creations, so the CPU idles during the filesystem calls and the disk idles during decoding. Per file we also pay path lookups for the time, the mode and the rename.

My plan has two parts. First, `UnZip` starts a read-ahead over the entries it is about to extract. It collects only entries that are selected (or `DoAll`), have a name, are not encrypted, and pass an eligibility check on method and size. The read-ahead reads through the zip's raw handle at explicit positions, so it needs a `Handle()` on `TZipFileStream` that leaves the stream's position and buffer alone. It decodes in the background, and `decodeOrReplay` hands the recorded pieces to the same `EntrySink` in the same order and sizes. Progress, `PumpMessages` and the size limit therefore behave as if decoding were live. A recorded failure is rethrown after the pieces it produced. Second, a file object in the target folder owns the temporary. It sets the time and mode on the open file, publishes it under its final name, and removes itself when destroyed unpublished. That replaces all the hand-written cleanup: an exception just unwinds. A worker-thread writer was the other option, but then the writes, errors and events would have to cross threads. Keeping every write and callback on the caller's thread keeps the ordering of `OnBadCRC`, skips and progress unchanged.

The risky case is an event handler that reloads the directory mid-run, which can shift entries. So replay is used only when the result's data offset, local header offset, both sizes and method all match the live entry; otherwise we fall back to `decodeEntry`. The local-header bounds check moves into a shared `EntryDataOffset` so the read-ahead computes the same offset, and a negative result still means `EOverlappingEntries`. `m_readAhead` must not dangle once `UnZip` returns or throws, so a small guard clears it on scope exit.

The decoder treats any throw from the sink as bad data, so a disk-full would surface as corruption. The sink will record `writeFailed`, and `writeEntryFile` turns that into `ECantWriteUCF` after decoding. The non-sync path no longer needs a separate flush result; probably the new file object reports write errors from `Write` directly, which I still need to confirm. A bad CRC resets the file before calling `OnBadCRC`, so the half-written temporary is gone first.

For modes, a new file gets the folder's creation mode (umask, default ACL). I read that mode once per folder and call `SetMode` only when the entry's Unix mode differs. `m_createdModeFolder` and `m_createdMode` reset at the start of each `UnZip`. The DOS read-only case becomes `RemoveWritePermissions` on the open file. `CreateTemporaryFile` gets its naming loop split out as `MakeUnderTemporaryName`, so the new file type can reuse it without going through a stream. `DosDateTimeToTime` stops calling `mktime` per entry, and the Huffman table build gets cheaper as well.

Tests should pin down that replayed output matches direct decoding byte for byte, and that a corrupt entry still reports bad CRC and leaves no file. A failing write must surface as `ECantWriteUCF`, not as bad data, and a handler that reloads the directory must force the fallback. Modes and times should match the old results, and the DOS conversion should agree with `mktime` across summer-time changes.